When the fake messenger starts, it opens a chat window for every friend and a number of plain dialogs. Each of these windows grabs the focus from whatever program is in front, even though the main messenger window itself opens without activating. The startup windows should instead appear behind the active program without taking the focus, the way an already-running messenger would. The end-to-end huecast tests need a focus state they can predict. Windows the user opens with a button or a double-click should still come to the front.

Right now the ChatWindow constructor and OpenPlainDialog both end with ShowWindow(..., SW_SHOW). That activates each window, so when the Messenger constructor opens every friend's chat and the requested dialogs one after another, each one steals the foreground. The main window already uses SW_SHOWNOACTIVATE, so the only problem is the children. I can't make these two always open inactive, because the same code paths serve kOpenChat, the double-click on kFriendList and kOpenDialog. Those user actions should still activate. So whether to activate has to be chosen by the caller.

For chats I'll add an activate field to ChatSetup with a default of true, so existing designated initialisers keep their behaviour. OpenPlainDialog gets an explicit bool, and so do OpenChat and OpenDialog. The constructor passes false and the command handlers pass true. The early-return branch in OpenChat, which restores an existing chat, is a separate path and its focus handling probably needs a look. On the test side, FakeMessenger should wait for input idle after the windows appear, because showing them may still be in progress. The tests should pin down that huecast lists the chats and delivers Send correctly while the foreground stays where it was.